The tests that kill a links operation halfway (deletion, transfer, code change) and then check that nothing changed prove less than they claim. With only a few links involved, the database engine probably keeps every change in its page cache and never touches the file before the process dies, so "nothing changes" holds trivially. I want these tests to make the killed run actually write pages into the links file first. They should then check that the restarted program, going through its normal startup table check, still finds the data exactly as it was before.

Today `mortaNoMeioNadaMuda` forks a child that opens its own connection, builds `TdmEntradaDados` and runs `executa(op, barra)`. `executa` always works on three fixed links: ANA with a prefix, BRUNO and CARLA. The test creates 1500 extra links with `muitosVinculos(1500, 30000000000)`, but only so that the code change stops between two slices. For a deletion or a transfer the operation still touches just three rows. After the child exits with status 7, the test builds `TdmGDVorn` and `TdmEntradaDados` again and compares the data against the snapshot taken beforehand.

The weakness is that the test never shows the killed run wrote anything to disk. A small transaction with the default page cache probably never spills a dirty page before commit. Killing it then just discards memory, and rollback recovery is never exercised. It also skips the startup path a real user hits: the program's table check runs before the data modules.

I want three things: a large enough operation, a page cache small enough to force spills, and proof that spills happened. I extend `executa` with an optional list `mais` that is appended to the three fixed keys. The other callers stay unchanged, and this test passes 1500 keys built to match what `muitosVinculos` creates, with PIS 30000000000 plus x padded to 11 digits and name "EMPREGADO x". I still need to confirm that this is exactly the key format `muitosVinculos` writes, because if it isn't, the bulk list matches nothing. In the child I set `cache_size = 10` on both `bd8emp` and `bd8vinc`. Each attached schema has its own cache, so setting it on one schema isn't enough. I considered simply growing the data without shrinking the cache, but then the outcome depends on the engine's default cache size. A pragma in the child states the intent directly.

To prove the spill, I read the bytes of `bd8vinc.db` after `close()` and before the fork. After the child dies, I assert two things: a `-journal` file sits next to it, and the file content differs from the saved bytes. The journal check also pins the assumption that the files use a rollback journal and not WAL. If that ever changes, the test fails loudly and doesn't pass for the wrong reason. `lerArquivo` ignores an open failure and returns empty bytes. That is acceptable, since a missing file would make the comparison fail anyway.

Then the restart follows the program's own order. First `VerificaTabelas(m_programa->dados())` runs, which needs `ugIndices.h`. It is probably the first connection to see the hot journal, so it must cope with it, and recovery should roll the file back. Only after that are the data modules built and the before/after comparison done. The sibling test in the establishment-deletion suite gets the same treatment. It grows to 3000 links inserted in one transaction, uses a halfway kill condition based on `maximum()` and a small cache on `bd8vinc`, adds the journal and file checks, and runs `VerificaTabelas` at restart. It then expects all 3000 links to still be there.

What the tests should pin down is this: the killed child really left a hot journal and modified pages on disk, and after the startup table check and the data modules, every row in both tables matches the snapshot. For the establishment case, the "open deletion" mark must also still be set, so the user gets the warning.